In cache mode, flash writes land in a cache file. Nothing makes sure that data reaches the storage before a flash step reports success or the flash is released. A power loss could then lose sectors already counted as written. Writes should be confirmed on storage first.

Today the header says FLASH_Exit closes what FLASH_Init opened, removes the module if this layer loaded it, and releases the mutex. In cache mode it simply closes the cache file. A plain close does not wait for the data to reach the storage, so a step such as chunk_flash can log "flash ok" while the sectors sit only in the page cache. I want two guarantees. Exit flushes the cache file's data before closing, and a failed flush counts toward its -1. Callers also get a separate flush they can run mid-session, so a flashing step can confirm its sectors before it reports success, without giving up the flash.

The flush follows the same holder rule as the other calls: -1 when the calling thread does not hold the flash. In device mode it returns 0, because the device writes each request through. I document fdatasync rather than a full fsync, since only the data matters. The exit comment has to list the flush among its failure causes. chunk_flash then calls the flush after its write loop and returns oza_flash_failed on error. A test should pin three things: the flush fails from a non-holding thread, it is a no-op success in device mode, and a failed flush in cache mode makes both the flush and exit return -1, with exit still releasing the mutex.